When I join several inputs into one output with an audio encoder that works in fixed-size frames (mp2, for example), the end of each joined input's sound can be lost. The joined file comes out shorter than the inputs put together. The PCM case works. What should happen is that whatever audio is left over from every input, including what a resampler still holds, ends up encoded. The last partial frame should be padded, not dropped, so the joined duration is at least the sum of the input durations. Without that, joined recordings silently lose audio.

Today FlushEncoders walks the output streams in order and, for an audio stream, calls FlushAudio. That takes one swr_convert pass of what the resampler holds back, pushes it into the sample queue, encodes the queue with last set, and then drains the encoder with Encode(ost, nullptr), all before moving to the next stream. In join mode, every group's samples go to the first group's encoders. So when stream 0's encoder has already been sent its end-of-stream, a later group's queue still has samples for it. Those samples arrive too late, and the last partial frame of each input is lost. There is a second problem: only one swr_convert call is made. If the resampler holds more than one buffer's worth, the rest is never read.

The fix is to split flushing into two passes. The first pass puts every pending stream's remaining samples into its encoder: drain the resampler in a loop until swr_convert returns no more, queue each chunk, then encode the queue with last set. This pass runs only for streams that have a SampleQueue. The second pass marks each pending stream Flushed and sends nullptr to every encoder that isn't a subtitle encoder. I'll name the first step EncodeRemainingSamples. The fifo write with its "av_fifo_realloc2() failed" check now appears in OutputAudio and in the resampler drain, so it moves into a QueueSamples helper. A negative return from swr_convert still just ends the drain, as the n > 0 check did before. The header comments for FlushEncoders and the new methods need updating.

The join test should gain a case with an mp2 output into mkv. Each input's last frame may be padded by at most 1151 samples. The check becomes that the joined duration is no shorter than the sum minus 0.001 s, and no longer than that plus 0.001 s plus both inputs' worth of padding at 44100 Hz. The existing PCM cases keep zero padding.